Filling a path that has a very large number of figures leaves its working memory held after the fill ends. The fill keeps the rings it builds from one path to the next, which matters for text because text is thousands of small figures. After one huge path, though, that memory stays allocated for the rest of the process.

The scratch should still be reused across ordinary paths. Once a path of a great many figures is done, the heap should hold no more than the kept-scratch limit beyond what it held before that fill.

`CRasterBackend::FigureCellsInto` probably converts each `DeviceFigure` into a ring of `FixPoint`s in scratch that outlives the call, so small paths skip reallocating. `TrimKept` already drops a single vector whose capacity passes `kKeptScratchLimit`. The rings, though, are probably a list of lists. Trimming only the outer vector misses the inner rings, and trimming each inner ring misses the outer list. After a 100000-figure fill, both the list and its rings likely stay. The fix is a `TrimKept` overload for nested vectors that trims each inner one and drops the outer list once its capacity passes a 64th of the limit. A `TrimKeptAfter` guard then runs the trim when the guard goes out of scope. That covers every way the fill can end, including early returns on bad input, such as the case where `FillFigures` returns false. Dropping the kept scratch entirely would be simpler, but it would give up the reuse that text depends on.

I need to check each place the fill's scratch is declared and put the guard beside it, so no early return skips the trim.

The test measures the heap with glibc's `mallinfo2`, taking `uordblks + hblkhd`. It first fills one square, so the normal kept scratch is already counted in the baseline. Then it fills 100000 squares, each 1.5 wide on a grid of 3, and checks the area has 100000 cells, one per square. It resets `area` so the region's own storage doesn't count, and asserts the growth stays below `kKeptScratchLimit * sizeof(gdi::FixPoint)`. Rings for that many figures would be more than ten times that bound. The test needs `<malloc.h>`.